The format menu class names its data members with an "m_" prefix (m_menu, m_actions, m_pick). Other classes in the project, such as the preview window, are moving to a trailing-underscore style for members. The codebase should use one member-naming convention. Having two makes the code harder to read and review, and it invites new code to copy whichever style happens to be nearby. Rename the format menu's members to the trailing-underscore form. Behaviour and the public interface must stay exactly as they are.

FormatMenu holds three private members. m_menu is a QPointer to the QMenu it builds in the constructor. m_actions is a std::map from item id to QAction. m_pick is the FilePicker used by the "link..." command. They are read in several places: the constructor fills the menu and the action map, the destructor deletes the menu when it has no parent, action() looks up the map, runCommand passes the menu's parent widget and the picker to InsertLink, and popup checks and shows the menu. The header's inline accessors menu() and setFilePicker also touch them. The preview window class is getting the same treatment: its m_view, m_pageHtml and the rest become view_, pageHtml_ and so on. So this is a naming cleanup with no functional intent.

I rename the members to menu_, actions_ and pick_, in both the header declarations and every use in the implementation. An alternative would be to rename only the private declarations and leave accessors alone, and that is not what I do. Public names like menu(), action() and setFilePicker stay untouched, so callers and tests are unaffected. I don't rename locals or the anonymous-namespace helpers. FocusedEditor, WritableEditor and DisableButtons keep their names because they are not members.

The risk is missing a use and leaving a build error, or shadowing something. A compile catches the first. For the second, there is no parameter or local named menu_, actions_ or pick_ in these functions. The destructor logic, the null check on the QPointer in popup and runCommand, and the checkable flag for LinkMenuItem stay as they are. Existing tests of the menu's actions, popup and link picking should pass unchanged, and no new test is needed. I should still grep for any remaining m_ members elsewhere that this cleanup is meant to cover.